The test fixtures that generate signals (the tone, the square wave and the sweep) each repeat the same setup: filling in the rate and channel count, sizing the interleaved sample buffer, and looping over frames and channels. Only the formula for one sample differs between them, but it is buried in that repeated boilerplate. The three generators should keep producing exactly the same samples, so no test or benchmark that uses them changes. They should read as just their waveform formulas, and adding another generator should not mean copying the loop a fourth time.

Today makeTone, makeSquare and makeSweep each build a Signal by hand. They set rate and channels, resize samples to frames * channels, and write each value at index i * channels + c. makeTone and makeSquare loop frames on the outside and channels inside. makeSweep loops the other way, channels outside and frames inside, because it works out a per-channel start frequency and phase scale once per channel before walking the frames. The only real difference between the three is the expression for one sample.

I want one small template in the anonymous helper area that takes rate, channels, frames and a callable sample(i, c), and returns the filled Signal. Each generator then shrinks to a lambda. I prefer a template parameter to std::function: the lambda can inline, and test fixtures gain nothing from type erasure. The lambdas capture by reference, which is fine because makeSignal calls them synchronously before it returns. makeSquare ignores the channel, so its lambda leaves the int parameter unnamed.

The sweep needs the most care. Its start and scale values depend on c, so they move inside the lambda and are recomputed for every sample rather than once per channel. That costs a few extra multiplications per sample, which is negligible at fixture sizes. The expressions are evaluated exactly as before, with the same operands in the same order, so each float should come out bit-identical. seconds and growth stay outside as per-call constants. Changing the loop order only changes the order in which the slots are written, not what goes into them. I could hoist the per-channel values into a small precomputed array to keep the old cost, but that brings back the very structure I am trying to remove.

Edge cases: with frames of zero the buffer is empty and the loops don't run, just as before. The size cast std::size_t(frames * channels) and the index arithmetic are carried over unchanged, so nothing about buffer size changes. Callers such as the benchmarks that build a square wave with writeWav keep the same signatures, so nothing outside this file needs to change. The surrounding work in other files, pulling shared test helpers like the dialog waiter and the program stage into one place, is the same sort of deduplication, but it does not depend on this change.

For tests, the point to pin down is that the output does not change. Existing tests that decode or analyse these generated tones and sweeps should keep passing as they are. A direct check would compare a few known samples of each generator, such as the first frames per channel and a square-wave sign flip at halfPeriod, against the values the formulas give.